The source formatting in this image-conversion code is inconsistent with the rest of the project. Some short bodies that fit comfortably on one line are spread over three. Parameter lists wrap earlier than the line width allows. Single-statement switch cases and short if/else pairs use a different layout from neighbouring code. This makes reviews noisy, because every later edit that touches these spots drags in unrelated whitespace churn. I want the file brought in line with the project's agreed formatting, with no change to what any of it does.

Right now several spots in this file follow an older or hand-applied layout. `GetWord` has its one-expression body on its own line between braces, even though the whole function fits within the width. The `LuminanceRow` signature breaks after `wg` and leaves `wb` and `shift` on the continuation line, although `wb` would still fit on the first one. In `TRowConverter`, the `pxBGR24` case in the 1-bit branch and the `pxGray8` case in the 24-bit branch each spread a single call and `break` over three lines. Meanwhile, cases next to them that run loops keep the multi-line form. In `ConvertPlatformImage`, the `BWConversion` choice between `ConvertToBWOrdered` and `ConvertToBWThreshold` is written as a four-line if/else.

The cause is probably that the code was formatted under different rules or a narrower column limit than the rest of the project now uses. I don't want to tidy it piecemeal by hand. The other files changing alongside this one get the same treatment: long signatures reflowed to the wider limit, short if/else pairs collapsed, and initializer lists that don't fit split one per line. So the right move is to run the formatter with the settings that are meant to apply and accept its output. That way the result is reproducible, and nobody has to argue over individual line breaks.

The only real risk in a pure reflow is changing meaning by accident. Collapsing `if (BWConversion == 0) ConvertToBWOrdered(*this); else ConvertToBWThreshold(*this, -1);` onto two lines keeps each branch a single statement, so the else still binds to that if. The check on `PixelFormat()` that follows is untouched. In the switch cases, the call and the `break` stay in the same order. Cases with loops stay multi-line because their body is not a single short statement. The `__restrict` qualifiers and parameter order in `LuminanceRow` must survive the rewrap exactly.

Nothing outside formatting needs to change. Every file the formatter touches should be done in the same pass. That keeps the project from being left half in one style and half in another.

For verification, I want the build to succeed and the existing conversion tests to pass unchanged, since behaviour is supposed to be identical. I also want running the formatter again over these files to report no further differences, so the layout stays stable from now on. If it is cheap, comparing the compiled object code before and after would confirm that only whitespace moved.